Several French captions in the form layouts have typos or stray spacing that users see on screen. The GroupBox6 header on the volume page reads "Diamète moyen" instead of "Diamètre moyen", and the "Gros débris  FSC" label has a doubled space. The same kind of slip appears elsewhere, for example "Strate inf/rieure" and double spaces in "Végétation  Herb." and "Type  écol.". These captions should read as correct French so the forms look professional.

In morePages, the control table gives GroupBox6 on Page_volume the caption "Prisme     Hauteur     Diamète moyen", which is missing the "r" in Diamètre. The field builder chain gives L_F5 the text "Gros débris  FSC" with two spaces before FSC, while its sibling labels use one. These are plain string literals, so the fix is to correct the text in place. I will leave the wide runs of spaces between "Prisme", "Hauteur" and the third word alone. They probably act as column alignment inside the group box header, much like the padded "% Lign. " caption elsewhere, which should also stay as it is. The trailing spaces in "Arbres résiduels (vétérans) FSC  " may be there for layout too, so I won't touch them now.

The same cleanup covers the other builder. There, "Strate inf/rieure" becomes "Strate inférieure", and "Végétation  Herb." and "Type  écol." lose their extra space. Control names, parents, geometry and data field bindings such as GRO_D_FSC, COMPH and TYPE_ECO must stay the same, because only the visible caption changes. A test should check that the caption strings come out exactly as corrected and that the names and field bindings are unchanged. Anything that matches on the old caption text, such as translations or lookups, still needs a check.